The Edit menu works on one channel at a time. A user who wants to sort memory channels, move a block of them up or down, insert an empty row, delete rows and close the gap, or find a channel has to do it by hand, row by row. These commands should exist. The ones that rearrange memory should only be available in the memory view, since they make no sense elsewhere.

Today the main window header declares a channel grid, single-channel editing and check commands, and nothing that acts on a whole selection or searches the grid. I will keep the sort, move, insert and delete-with-gap commands in their own object, held by the window as m_manyChannels. Each command is one step in the edit history or is refused as a whole. Find and Go-To get their own bar, m_findBar, which sits above the grid. Adding all of this directly to MainWindow would bloat it. The find bar needs a way to switch views, so I give it a callback into showChannelView.

Sorting and arranging only apply when the current view is ViewNormal, which is what arrangesInView reports. So I add enableViewCommands. It runs once after the menus are built and again every time showChannelView runs, and it enables or disables those actions. The menu entry struct also needs a field for non-standard keys such as Alt+Up, Insert, F3 and Ctrl+G. Tests should check three things. After a move, the moved rows are still selected. A refused operation leaves the data unchanged. The arranging commands are disabled outside the memory view.